The version check still uses names like Conv_Version and Check_Version, and they clash with the naming in the rest of the code, which is being renamed as well (the main window and the about dialog, for example). These functions should get plain descriptive names, and the tests and callers should use the new names. The ASCII upper-casing it keeps for itself should come from the shared text rules, so the same behaviour is not written twice. Behaviour must not change: the same replies should still announce, or not announce, a newer version.

Right now this file has two private helpers in an anonymous namespace. trimBlanks strips spaces from both ends of a string, and upperAsciiLetters turns a to z into capitals. Conv_Version drops everything up to and including the first space, trims the rest, and returns -1 if fewer than five characters are left. Otherwise it builds digits from positions 0, 2, 3 and 4. isNewerVersion upper-cases and trims the reply, treats an empty reply or "VER. 0.000" as no news, and then compares the remote number with the product's own. Check_Version fetches the version query and decides from the answer.

The shared text rules already have a trimBlanks of their own, and it cuts control codes up to 32 as well as spaces. The local helper with the same name is easy to confuse with it, even though it only cuts spaces. So I am renaming it trimSpaces and adding a comment that only spaces count here. I am keeping it local rather than switching to the shared rule, because the shared rule would also cut tabs and line breaks, and the wider trim could change which replies count. For upper-casing I am adding toUpperAscii to the shared text rules. It is built on a small per-character helper that equalsUpperAscii then also uses, so there is only one definition of ASCII upper-casing. It must leave every character outside a to z as it is, whatever the locale, just as the local loop does.

Conv_Version becomes versionNumber and Check_Version becomes newerVersionAvailable. The tests have to follow, and so does the main window comment that names the periodic check. Any other callers probably need a look. The existing tests already cover the behaviour: short and non-numeric texts give -1, only a strictly newer reply counts, and a failed request means no new version. They should pass unchanged apart from the names.